Slice-field writes are currently made by calling `set<Field>` straight on the slice object, such as the review position or the culling slice. Every field write in the photo-selection code, and its neighbours in burst selection and keyboard actions, should go through one explicit write path instead of the slice's own member. That keeps writes easy to find and review, and keeps them separate from read-only access to the slice. Each change should behave exactly as before. Files should include the core headers they use directly rather than getting them by accident through other headers.

In PhotoSelectionModel, `setPhotoSelection` writes `selectedPhotoIDs` and `photoSelectionAnchorID` by calling `position_.set<PositionField::...>` directly. `extendPhotoSelectionByKeyboard` does the same for the anchor. The burst selection model and KeyboardActions write to their slices the same way. I want all of these writes to go through `writesTo(slice).set<...>`, which the position and culling write headers probably provide. Then a grep for `writesTo` finds every `set<Field>` write site, and `position_.set` is no longer called directly. One alternative is to keep `set` public on the slice and rely on convention, but that leaves nothing that marks a write at the call site.

The semantics must not change. The comment in `setPhotoSelection` says the three writes, including `scanner.setSelectedID`, land in one queued change flush, so the new path has to queue changes the same way and not flush early. `extendPhotoSelectionByKeyboard` re-reads `visibleItems()` after writing the anchor because the list may be rebuilt, so that re-read stays. Along the way I add direct includes of `modifier_flags.h`, plus `dovi_key.h` where needed, to files that use them without including them. Tests should confirm that a selection change still yields a single change flush, with the selected IDs and the anchor updated together.